The receiver program takes no command-line options, so a user cannot turn on the diagnostic log without rebuilding or changing code. When something goes wrong in the field, we need a simple way to have the program write its diagnostic log file, TOVA_LOG.TXT, in the working folder. It should work from the command line as `--debug-log` and from an environment setting (`KESTREL_DEBUG_LOG=1`). Unknown options should be reported clearly with a usage hint.

Right now `main` takes no arguments. It goes straight into `window_use`, `ui_use` and `media_use` and then the start-up sequence. Nothing in this file ever sets `debug`, so the log stays off unless its default changes elsewhere. I want `main(int argc, char **argv)` to scan its arguments. `--debug-log` sets `debug = 1`. Any other argument prints the offending option and a short usage text to stderr and returns 2, so a typo isn't silently ignored. The environment variable is a second route for launchers and shortcuts where adding arguments is awkward. Setting it to empty or to "0" must not enable logging, which is why I compare against "0" rather than only checking presence. The flag and the variable only ever turn logging on. Neither one turns it off.

I'm assuming `debug` is declared in state/log.h and is what the logging code checks, but I still need to confirm that. The help text names TOVA_LOG.TXT, so I should check that this really is the file the log writer appends to. Tests should cover these cases: no arguments leaves `debug` unchanged, `--debug-log` sets it, an unknown option returns 2, and the variable set to "0" or empty does nothing.